Generating puzzles by digging cells out of a full grid is slower than it should be. Every candidate removal, even one that leaves the emptied cell plainly forced by the givens, pays for a bitwise search to prove no other solution exists. The solver's own hot paths (setting up from the givens, placing a digit, and finding row and column singles) also do more branching and re-checking than they need to. I want digging to be noticeably faster while every uniqueness verdict stays exactly as sound as now. Contradictory givens, such as a value above 9 or a digit repeated in a unit, must still be rejected.

Today `start_from` fills every entry with all band cells and calls `place` once per given. Each call walks the nine digit entries of the band and the three bands of the digit, and branches on whether each entry actually loses a cell. For a nearly full grid that is close to eighty placements before the search even starts, and the dig runs this for every removal it tries. Whether a given entry loses a cell in `place` is close to random, so those branches probably mispredict a lot. The row-singles check in the minirow narrowing re-reads `candidates[entry]` for each of the three rows and branches on each. `place_column_singles` walks columns that are already placed only to skip them with a `continue`.

The biggest saving is to avoid the search altogether. When the digger empties a cell, the value it held is often forced by the remaining givens. Either every other digit already sits among the cell's peers, or some row, column or box of the cell has no other empty cell the digit could take. In that case no solution can differ there, and the test is settled. I'm adding a check for exactly those two cases, exposed next to `has_solution_without`, and the digging code consults it first. The check stays deliberately shallow, using givens only and no propagation, so it is cheap and obviously sound. The search remains the fallback.

For setup, I compute each digit's candidates directly instead of placing givens one at a time. A cell is a candidate if it is open and not in a row, box or column holding a given of that digit; the givens themselves are then added back. Duplicates fall out of counting. If the rows touched in a band, the boxes touched, or the columns touched across all bands don't equal the number of givens of that digit, two of them share a unit. A value above 9 is still rejected up front. `unsettled` still becomes `kAllEntries`, so the search settles everything as before.

In `place` I clear the bit from every entry of the band unconditionally and set the `unsettled` bit from the bit that was actually cleared. The column loop does the same. Those loops now touch the placing entry too, so I save its candidates first and restore them afterwards, minus `kBandPeers[p]`, which leaves the cell itself in place. The entry is still marked unsettled, because its bit at `p` was set. For row singles, a lookup table of lone bits over the 512 row masks gives all single rows at once, masked by `open[b]`. If placing one single removes another's cell, `place` now reports the contradiction, where the old code silently skipped it. In `place_column_singles` I track which columns still have an open candidate for the digit, so placed columns never enter the loop. The band is then chosen with a select rather than a scan.

The mirror case needs care on the digging side. The cell is tested with both cells empty. The mirror is tested with the cell restored. So "both forced" really means a chain of singles from the givens, and the caller can treat such removals as keeping a singles-only solve.

A test should pin down the following. Duplicate givens in a row, a column and a box each make setup fail, and so does a value of 10. Solution counts match the old path on a set of puzzles. The new check answers true for a naked single and for a hidden single in each unit kind, and false when another open place exists. Column singles still reject a digit missing from some column.